Installing into a folder that already holds things causes three problems. A symbolic link, a device, or a file sitting where the payload needs a folder is reported as an unsafe archive entry, which blames the archive when the cause is the folder. A failed write tells the user nothing about why it failed. Files the user put there, or changed, are overwritten without asking. The installer should report these cases accurately and replace the user's files only with their consent.

Right now, when makeFolders finds a non-folder in the way, or ExtractAll finds a non-regular file at a target, both raise InstallError with kind UnsafeEntry. ExtractAll also passes the entry name, not the path on disk. The failure message therefore points at the archive, when the obstacle is something in the installation folder. I'm adding an InTheWay kind that carries the offending path, so the message can name what is in the way and say that nothing was replaced. writeError currently turns the errno into strerror text and then drops the number. InstallError should keep the errno as an optional int, defaulting to 0 so existing throws keep compiling. The caller can then render a French reason itself instead of showing English system text.

To stop silent overwrites, the installer needs to know which existing files are really "ours". Comparing bytes against the archive with a SameContent check tells an untouched earlier install apart from a user's file. It has to use lstat and O_NOFOLLOW so a link never counts as a match. It must also check that the size is equal and that the file ends exactly where the archive entry ends. ExtractAll should also report the folders it created, so the file list can record them for the uninstaller. The list format will probably change to hold hashes and folders, so ReadFileList needs a look. Tests should cover: a symlink where a folder goes giving InTheWay with the disk path; a full disk keeping its errno; SameContent returning false for a same-size file with different bytes, for a longer file, and for a link.